When the user sets a last payment above what the loan owes, the disclosure statement and the APR Detail leave that overpayment out of the finance charge. The APR counts it, so the figures disagree with it. The total of payments should equal the amount financed plus the finance charge.

Today MakeDisclosureFigures takes the finance charge straight from results.Engine.TotalInterest. The total of payments is CentSum of the engine's TotalPmts plus an extraPayments double, which the caller reads from the last row's RunningExtraPmt. When the last row's PrinBal goes negative, the borrower pays more than the balance and its interest. That excess sits in the total of payments and in the APR flows but not in the finance charge, so the identity breaks. MakeAprDetail has the same gap.

Passing a second loose double would work. I would rather pass one value that describes the schedule's end, holding the extra payments and the overpaid amount, so the statement and the detail read it the same way. The overpaid amount counts only when the balance is below zero by at least a cent. A test should build a loan with a large last payment and check that the finance charge includes the excess and that the total of payments equals the amount financed plus the finance charge. An empty schedule should give zeros.